When another program (or another instance) holds the mail profile locked, or the profile cannot be written, the user today sees a generic "Profilzugriff fehlgeschlagen" followed by raw SQLite text. Also, when a writer gives up the lock only for a moment, a concurrent statement often fails anyway instead of getting through. Locked and read-only profiles should be reported in plain German as what they are, with SQLite's words kept as the detail for the log. Short lock conflicts between writers should be waited out instead of surfacing as errors.

Right now every failed statement in the SQL helpers goes through one private fail that throws kOperationFailed with error.text(). A busy file, a read-only one and a missing table all look the same to the user. The header also exposes accessFailure, which returns a reason string when a statement could not open or read the file, and empty otherwise. Locking relies on QSQLITE_BUSY_TIMEOUT=5000. SQLite's built-in wait sleeps up to 100 ms between tries, so it rarely catches a writer such as SaveGroup that releases the lock only briefly. And once a transaction has read, SQLite cannot wait for a lock at all, so a plain BEGIN fails at its first write.

I plan to route every failure through a single fail that looks at the SQLite result code masked with 0xff. SQLITE_BUSY becomes the "in use" message and SQLITE_READONLY the read-only one, both from ProfileErrors.h. Everything else stays kOperationFailed. I'll replace accessFailure with two pieces: meansForeignContent, a yes/no that covers SQLITE_ERROR, SQLITE_CORRUPT and the like, and technicalText, which keeps the strerror suffix. That way the open path can tell "not our database" apart from "cannot read" and still log the system reason. Lock waiting moves to a busy handler, waitForLocks, that retries every 250 µs up to a timeout the caller sets. Transaction switches to BEGIN IMMEDIATE so that it waits for the lock up front. I'm adding inTransaction so callers can check whether a transaction is open.

ProfileDb drops the connect option and calls waitForLocks with a timeout it can set, so tests can shorten it. Its notAProfile and cannotOpen move to the shared error header. Tests should check the German message and detail for a WAL directory, a profile that is a directory, an unreadable file and a read-only folder, and check that a briefly held lock gets through.